Muting the player today is visible only through a brief volume notice in the time label. Once that notice fades, the window gives no sign that sound is off, so someone who looks back later cannot tell whether the film is silent or muted. While the player is muted, a mute mark should stay beside the time readout for as long as the mute lasts, and it should go away on unmute. The end-to-end session test should check this.

The end-to-end test currently runs "Down" and "m" through the same loop. For each key it expects the time label to change within a second, when the volume notice shows, and to return to the paused readout within three seconds. That loop fits volume changes. It is wrong for mute, though, because mute has to leave a lasting mark. I am splitting the two. "Down" keeps the old check that the label changes and then settles back. For mute, I take a thin strip at the right edge of the time label, 12 pixels wide and as tall as the label, grab it before muting, press "m", wait past the notice, and expect the strip to differ. Comparing a small region avoids depending on the exact glyph or on how the time text is laid out.

The strip's placement guesses where the mark will be drawn. The widget code in the main window or toolbar that paints the mark, probably driven by the session's volume and mute signals, still needs checking so the test and the drawing agree. The sleep is fixed rather than polled because what I am testing is that the mark persists after the notice timeout, not that it appears at some point. After the wheel step, the following "m" should unmute, so I also assert that the time label returns to its plain paused image. That confirms the mark is removed again.